When a numeric edit's modal window is open, a program timer may free the form with deleteLater or delete the edit outright. That window can be the pop-up editor, the range warning on leaving, or a message box shown from OnEnter. Today this can crash once the modal loop returns. Freeing the form or edit should simply work and leave nothing running on dead widgets.

Today focusInEvent and focusOutEvent of TCustomKEdit run CMEnter and CMExit inside Application->Guard. Those handlers can show a modal box: KOstrzezenie from SprawdzZakres, or a box raised from the user's OnEnter. The modal loop processes DeferredDelete events, so a form given deleteLater is freed under the handler. Qt's focus machinery then carries on with the freed widgets after the handler returns. To avoid that, I want a scoped hold, declared in this header beside SelectNext. While it lives, it filters DeferredDelete for the window and its descendants and keeps those objects in QPointers. When it goes, it asks for their deletion again, so they die after the current event. I'm not writing per-widget checks everywhere, because the focus continuation lies inside Qt and cannot be guarded.

A direct delete of the edit is different, since no hold can stop it. So SprawdzZakres and CMExit also keep a QPointer to the edit and return without touching it if it has gone. The test should cover each modal case with either the form or the edit freed. It should check there is no crash, that the edit ends up gone, and that the form is freed only when it was the thing deleted.